The test hooks for beeps, shell opens, debug text and per-process port names are each tied up with the Linux backend code that does the real work. Each output file keeps its own mutex, its own handler slot and its own dispatch. A backend for another system would have to copy all of it, and the hooks can only be tested next to ALSA, xdg-open or stderr. The override behaviour should live in one place, shared by every platform, with each backend supplying only its default action.

At present `Beep` copies the current `ToneHandler` out under `HandlerMutex()`. If one is set, it calls it and returns TRUE. Otherwise it falls through to the file-local `PlayTone`, which is the ALSA player with its remembered no-device window, or a stub that returns FALSE. `SetToneHandler` swaps the slot and hands back the previous handler. The shell opener and the debug output follow the same pattern around `OpenWithDesktop` and the stderr writer, and the serial-port code keeps its own upper-cased name map. None of this override logic depends on Linux, yet it sits beside code that does.

I am reducing this file to its default action alone: a tone player exposed to the shared layer through a common header of default outputs. The anonymous namespace now only wraps the ALSA error silencer and `g_noDeviceUntilMs`. I considered keeping the handler here and adding a second copy in each new backend, but that duplicates locking rules that have to stay identical. The shared `Beep` and `SetToneHandler` probably need a look to confirm they still copy the handler before calling it. That lets a handler reinstall itself without deadlocking, and a handled beep should still report TRUE.

Tests should check three things. With a handler installed, `Beep` returns TRUE and never reaches the device. `SetToneHandler` returns the previous handler so it can be restored. With no handler, the result comes from the default player, which is FALSE in a build without ALSA. The shell-open and port-name overrides need the same checks after their move, and the debug-sink override needs them where it stays.